The set-system-setting commands for the 8154 (rkx8173 record), 8186 (rkx8186 record) and 8146 (rkv8146 record) put the settings record into the payload by copying its raw memory. What goes to the device therefore depends on how the compiler lays the struct out in memory, and not on the device's wire layout. The records can already turn themselves into wire bytes. The command payloads should use that same encoding, so each command sends exactly the bytes the device format expects. The 8146 debug line should still report the payload size and the cal num value.

Each of the three command constructors appends the record to m_data with reinterpret_cast and a fixed length. The lengths come from constants in the anonymous namespace that mirror each record's Size. Static asserts check that sizeof matches Size, but only the total size. They say nothing about field order, padding placement or host byte order. The 8146 constructor also reads cal num by indexing byte 5 of the raw memory, which quietly depends on the in-memory offset of cal_num. The record code now describes each layout as a field list in wire order and provides toBytes and fromBytes, so a raw memory copy is the wrong source of payload bytes.

My plan is to set m_data from record->toBytes() for the 8173 and 8186 commands and from record.toBytes() for the 8146 command, since that one takes the record by value. I will drop the size constants and the static asserts. With toBytes the struct may have any padding and the wire format stays correct, so requiring sizeof to equal Size no longer protects anything. In the 8146 debug line I will log m_data.size() and read cal_num from the record directly. I could keep the asserts as a "no padding" guard, but they would keep the layout in two places and could break builds for no gain.

Assigning replaces m_data instead of appending to it. I need to check that m_data is empty when each constructor runs, and that encodeCmd still frames the payload the same way. The record tests already pin round-trips and short-reply refusal. A command-level test should check that each command's payload equals the record's toBytes() output and has length Size, and that a record with distinct field values produces the fields in wire order.